Money amounts in the report tabs and printed headers are shown in a different format from the input fields in the same window. The fields group thousands (for example 1,234.56), but report text such as the principal report's current-payment line, the extra-payments summary sentence, and the Principal and Payment lines in the print header show plain digits like 1234.56. One window ends up showing the same kind of number two ways. All amounts, both on screen and on paper, should use the grouped format the fields use, so the document looks consistent.

Right now the report code has a small helper, money(), that wraps platform::money. Several places skip even that and build amounts by hand. They concatenate platform::currencySymbol() with a "%.2f" through platform::cformat. That happens in updatePrincipalReportFields for the pr_ycpText line (P&I, plus PITI when piti exceeds g_pmt), and in updateExtraReportFields for er_SummaryField. The print header's makeHeader does the same for "Principal:" and "Payment:". A bare %.2f never groups thousands, so any amount of 1000 or more comes out as four or more digits run together. The fields, meanwhile, group them.

The fix is to have every amount go through the formatter the fields already use, moneyText from numberfield.h, instead of keeping a parallel path. I'll make the local money() helper forward to moneyText. Every existing money() call in these tabs then picks up grouping with no further edits. The hand-built strings get rewritten to use it too. I could add grouping to the cformat format strings, but cformat is printf-style, and I'd still be copying the field logic for the currency symbol and separators. Sharing one function is what keeps the formats from drifting apart again. For the summary sentence I'll switch to QString::arg with %1, %2 and %3, so the formatted amount drops in as a string. That also lets the now-unused cs local go away.

Edge cases: the PITI branch builds two amounts, and both must be grouped. Non-money numbers keep their cformat formatting, including counts such as er_TotalSkippedField, percentages, and the header's period, payments per year, interest and TPYIC lines. Only the currency values change. I still need to look at whatever moneyText does with negatives and zero, and confirm it includes the currency symbol the old strings prepended. Otherwise the symbol would silently disappear.

For the test, the existing PDF check over the report tabs is the right place to add this. Both the tab field values and the extracted PDF text should contain no ungrouped amount. I'll define that as four or more digits, then a point and two decimals, not preceded by a digit or comma. That pins down both the on-screen text and the printed header.